When an IPv6 neighbour is relearnt, whether with the same MAC after being held or with a changed MAC, its next-hop paths that already have a delete queued get treated like live paths. They are re-marked for add or withdrawn directly, which cancels the pending delete, so a path the kernel removed can reappear in hardware. Separately, a neighbour that comes back with the same MAC can drop its destination from the ready table even when another path of that destination still has a change waiting, and that change is then never flushed. Paths being deleted should be left for the flush to remove, and queued work on sibling paths must not be lost.

Today the neighbour handlers walk every nexthop of the node and act on each. fastReaddRoutes re-marks for add any path that lacks NH_HW_OK. changeWithdrawRoutes does a direct withdraw for paths whose destination is in the ready table. changeReaddRoutes calls hwNexthopMarkAdd on every path at the address. None of them checks NH_OP_DEL. So a path the kernel has already deleted, still waiting for the flush, gets its delete mark overwritten or cleared and is written back to hardware. In fastReleasePending the condition does skip a path whose own old flag had NH_OP_DEL. But when the destination is ready it calls hwRoute6ReadyTableDelete without regard to sibling nexthops. If another path of that destination has NH_OP_MASK or NH_OP_HW_DEL set, that pending operation is stranded.

My fix adds a small predicate for "delete is queued" and uses it to skip such paths. In fastReaddRoutes and changeWithdrawRoutes the path is simply left alone. The flush will remove it from hardware and free it, so no add or direct withdraw should touch it. In changeReaddRoutes I still skip the mark-add, but I keep the destination appended to the ready list so the delete actually goes out on the next flush. Without that append, the destination might not be queued, and the deleted path would linger. I considered clearing NH_OP_DEL and re-adding, but that would contradict the kernel, which already said the route is gone.

For fastReleasePending I add a scan of the destination's nhopList, excluding the path at hand, for any flag in NH_OP_MASK | NH_OP_HW_DEL. The ready-table delete only happens when nothing else is waiting. I also clear NH_OP_HW_DEL on the released path itself. The neighbour is back with the same MAC and the path is still in hardware, so a pending hardware delete for it no longer applies. That clear also keeps the path from counting as queued work for its siblings. Since the clear happens before the sibling scan of a later path in the same pending walk, ordering matters a little. A sibling released earlier in the same loop won't block the later one unless it still has an operation in NH_OP_MASK queued, which is the intent.

Edge cases: dest may be null, and that check stays. The readyState == 1 checks remain as before. hwNeighReadyAppend in the deleting branch is probably idempotent when the destination is already queued, but I should confirm that. The counters for deleting paths are intentionally not incremented, since no add happens. I should also look at whether other callers of these helpers, or the flush itself, assume NH_OP_HW_DEL can't be cleared here.

Tests should pin several things. First, a path marked NH_OP_DEL that sees a neighbour change with a new MAC is not re-added, and is deleted after the flush. Second, the same path under a same-MAC relearn keeps its delete. Third, a same-MAC relearn on a destination where a sibling has an add queued leaves the destination in the ready table so the add is flushed. Fourth, a lone path with no sibling work still removes the destination from the ready table as before.